The chart export test checks the clipboard destination by calling the low-level export helper directly with a null owner, which is not how users copy chart data. The clipboard path should be verified through the chart's own export, leaving this test to cover only the View Data dialog.

Right now the test named DataGoToTheClipboardOrToViewData builds export text with ChartExportText and calls ExportChartText(text, 0, nullptr). It expects plat::Clipboard::GetText() to equal the text and g_ReportText to stay unset. It then drives the "View Data" dialog and reads control 4028. Two destinations are checked in one test, and the clipboard half uses a bare call with a zero mode and no owner. That is probably not a shape the real chart uses when it copies data.

I plan to drop the clipboard half here and rename the test DataGoToViewData so the name says what it checks. A short comment will point to the chart's own export test further down, which should carry the clipboard check: the copied text matches what ChartExportText produces and no report text is set. The View Data part stays as it is. I still need to confirm that the later test really asserts the clipboard content, so that coverage is not lost.